The session test where the monster wins after the last survivor leaves opens the pause menu on the joining client. It only waits until the spot of the "back to title" button accepts input. That cannot tell a drawn pause window from the live stage behind it, so the test can pass or click when the menu never appeared. The test should prove the pause window is really on screen before pressing Escape is trusted and the button is clicked. It should also prove the window is absent beforehand.

Right now the test presses Escape on the joiner and waits up to 10 seconds for `joiner->usable(at("Pause.layout", "BackToTitleButton"))`. Then it keeps a screenshot and clicks that spot. Usability at a point only says something there reacts. It says nothing about whether the pause window is drawn over the stage. The lit stage behind it is not flat, while the window's face beside its title and the face of its buttons are flat. I can use that difference. I'll add a small helper near the other picture helpers. It gets the rectangles of the "PauseWindow" and "BackToTitleButton" widgets through `program_test::gameWidget`. It samples a strip near the window's top right, offset inward from the edge and kept below the title bar's top, plus a narrow band inset a few pixels into the button's left side. Both must read as `flat`, and the button rectangle must also be `usable`.

Checking only the button face could be fooled by a uniform patch of stage, and checking only the window could miss a half-built layout. Asking for both keeps the test honest. I'll also check the helper returns false right after `startTogether`, before Escape. Otherwise a helper that always says true would pass unnoticed. The wait keeps its 10-second limit and still prints the joiner's console on failure. The click and the later wait for the title's host button stay as they are.